When a wallpaper is rendered at a very large screen size, such as one 32768 pixels wide, from a tiny canvas, scaling a centered background picture to pixels can overflow int. This is undefined behaviour, and the sanitizer build reports it. The scaled picture size should be clamped so that rendering stays well-defined at the widest allowed screen.

In the PLACEMENT_CENTER case, DrawCanvasBackground multiplies the picture's width and height by the canvas-to-screen ratios rx and ry. It then casts the doubles straight to int. With a 1-pixel canvas, a 70000-pixel-wide picture and a 32768-wide screen, the product is beyond int's range, and a plain cast of an out-of-range double is undefined. The item positions in the scaled renderer have the same problem. Those are moving to a shared imaging::truncToPixel helper in PixelCoordinate.h, so I use it here too and include that header. I don't hand-roll a clamp at each site. The helper probably truncates like the old cast while clamping to a range the painter can handle.

The equality check against the picture's own size still works, because in-range values truncate exactly as before. The centering arithmetic that follows can still overflow when it subtracts pw from the rect width and adds rect.x(), so I need to check that the helper's clamp leaves room for that. A test should render the tiny canvas with a far item and the wide centered picture to a 32768×1 screen. It should expect the output size to match and no sanitizer report.